Writing a setting rewrites the whole settings file. Blank lines pile up between sections, and a file holding any line the reader does not understand is never updated at all. Only the lines of the written value, key or section should change; everything else should stay byte for byte. A file that is not text should still be left alone, and so should a name or value that would not read back as given.

Today WritePrivateProfileString loads the file into the CSimpleIniA parser and saves it back. That save normalises the layout: the tests expect "\n\n\n" before a new section, so blank lines probably grow with each write. Lines the parser would drop are caught by RewritesWithoutLoss, and then the write is refused outright. I could make that check more lenient, but a load-and-save round trip cannot keep comments, line endings and unknown lines. So I will edit the text line by line instead: find the section and key lines, and replace, remove or append only those. RewritesWithoutLoss and its IsBlank helper then go away.

Some inputs have to be refused up front. A file holding a zero byte is not text. A section must not contain ']'. A key must not be empty, must not contain '=', and must not begin with '[', ';' or '#' once leading blanks are skipped, which IsWritableKey checks. Line breaks stay refused. Because the parser stores names trimmed of spaces and tabs, GetPrivateProfileString has to look them up through TrimmedName. The header comment needs to say all of this. The tests should pin down several things: a single blank line before a new section; an odd file that keeps its lines and gets "[Directories]\nQVTEMP=x" appended; and a file holding "\0\xff" that stays untouched.